Closing a till writes the closing, its details and the close-down of the shift together. Today, if the connection drops while that write is being finished, the form treats it as a plain failure and says nothing was kept. In fact the closing may have been stored. The cashier may then redo a closing that already exists, or trust a tally that was never recorded. When the outcome is unclear, the form should find out whether this particular closing was stored and report that honestly. It should say so separately from an ordinary failure, as the opening and sale forms now do.

Right now cmdchange_click opens a Transaction and reads the oldest open shift for the user and till. If there is none, it sets noShift. Otherwise it takes the next POS_ClosingCash key, inserts the closing and its details, sets Closed = 1 on every open shift for that user and till, and calls tx.commit(). Any DbError goes to showDbError with the comment that nothing of the closing was kept. That comment is only true when the failure comes before the commit. If the link is lost during the commit itself, the server may have applied everything, and the screen still says it did not.

I want the same unit-of-work wrapper the drop/payout opening and the sale and hold forms are moving to. The body runs inside work.run. Once closingId and shiftId are known, work.identify names the work "till closing <id>" and supplies a check the wrapper can run when the outcome is in doubt. The starting label uses the current txtopenid text, because no key exists yet. Catching a commit error around the plain Transaction would not help, because it still cannot tell a lost commit from a rejected one. Only asking the database afterwards can tell them apart.

The check has to match the whole unit, not just the insert. It asks whether a POS_ClosingCash row with entryID = closingId exists and whether the POS_OpeningCash row with EntryID = shiftId has Closed = 1. The update closes every open shift for the user and till in the same unit, so checking the shift being recorded is probably enough. The no-shift path now just returns from the lambda with noShift set, and that still needs to reach the existing no-shift handling afterwards. In the catch, a DbError of kind Failed keeps showDbError. Any other kind, probably a doubtful or confirmed-stored outcome, shows its message through msgBox with the Critical icon. In both cases focus returns to FlxItemDetailes and the function returns.

Tests should cover three cases. First, a commit lost after the server applied it should not come back as Failed. Second, a loss before anything applied should report Failed with nothing written. Third, running with no open shift should still set noShift and write nothing.